Channel logos are only fetched right after a guide update finishes. If Kalore quits while that fetch is still running, or a second update finishes while the first fetch is still on, the logos of the store in use stay missing or stale until the next update, which may be a long way off. At start, Kalore should notice that the store in use never had its logos fully fetched and fetch them then, without waiting for an update.

Today `Finished` hands `result.logos` to `FetchLogos`. The list lives only in memory, and `FetchLogos` simply returns when `fetchingLogos_` is set, so that list is dropped. `Start` only calls `Refresh` when `UpdateDue()`, so nothing else ever tries again. To retry at start I need the logo sources without running an import, and a way to tell whether they were fully fetched. The store is the natural place for the sources, since it is already the record of the last import. I'll have the writer keep the logos of the channel box's channels, and `GuideReader::Logos()` will read them back. For older stores without that table it returns an empty list, so they still serve. For the version I'll use the store's `importedAt`. It changes with every import, so logos noted for one store never pass for the next. I could have kept a list aside in a separate file, but that is a second record that can drift from the store.

`FetchLogos` then takes no argument and reads `store_->Logos()` itself. `FetchChannelLogos` gets the version to note, and it presumably notes it only once the fetch completes. `Start` calls `FetchLogos` when no update is due, a store is open, and `LogosFetchedFor` the logo folder differs from `LogoVersion()`. When an update is due, `Finished` fetches afterwards. `LogoVersion` dereferences `store_`, so the null check must come first, both in `Start` and in `FetchLogos`. A fetch skipped because another is busy leaves the version unnoted, so the next start catches up. Tests should check that `Start` fetches when the version is unnoted, skips when it matches, and that `Logos()` keeps only the channel box's channels and returns empty for an older store.